Applying a filter's result to the list view copies the whole vector of matching rows. On a very large list with many matches, that copy happens on the UI thread and costs time and memory. The view should show the filter's result without making its own copy.

The view keeps its own std::vector of shown rows and passes it to TRowSelection::GatherFrom and ScatterTo, which take a const vector reference. The filter's result is then copied into that vector. I want the view to hold the filter's rows through a shared pointer to a TLargeVector. The view also trims its shown rows when the list shrinks, and it can't erase from a shared, read-only buffer. So it will expose the first count_ rows as a span, and SetRowCount will only lower count_. That means the selection calls can't require a std::vector. Taking std::span<const std::int32_t> works for vectors, large buffers and truncated prefixes alike, with no conversion. Overloading the two functions for each container type would be the other way, but it's worse.

The bodies already use only size() and indexing, so they can stay as they are apart from the signatures. The header needs <span>. A test should check two things. First, that GatherFrom and ScatterTo still skip rows out of range. Second, that after the list shrinks, only the leading rows below the new count are mapped.